The GTK/WebKit shell has no compact player mode, and the page cannot ask the window to come to the front. A user should be able to shrink to a small player window and later get back the same size, maximized state and position.

The GTK window class implements the shell interface's close, startDrag, setFullscreen and state, but has no override for switching to a compact player or for bringing the window forward. Going compact means giving up the current geometry, so the window has to keep whatever it needs to undo that: whether it was maximized, its width and height, and where it sat. I hold this in one small struct member, compact_, next to the existing Press state rather than as loose fields. The position is an optional pair because it can probably only be read and set on X11; on Wayland the compositor places windows, so the restore has to skip it there.

Edge cases: calling setCompact(true) twice must not overwrite the saved geometry with the compact size. Coming back from a maximized window should re-maximize it rather than apply the saved size. Fullscreen interplay still needs a look. present() likely just wraps gtk_window_present. The shell interface needs both new methods, and other platform backends need them too. Tests should check that the size and maximized state survive a compact round trip, and on X11 the position as well.